Opening a job file and reading the engine's output files are two separate code paths, each with its own rules for refusing a non-regular file and for checking size. They should behave as one: refuse pipes, devices and folders without waiting, reject an oversized file with a clear message, and report read errors the same way. Duplicated logic like this tends to drift apart.

The file-listing unit has readRegularFile. It opens the path with O_NONBLOCK, fstats the open descriptor, refuses anything that is not S_ISREG, and hands the descriptor to a QFile that reads at most maxBytes + 1 bytes. The caller then decides whether the file is too large. mnuOpenitem_Click uses it for job files. Meanwhile readOutputFile already does the same non-blocking open and fstat on the opened file. It also checks st_size, reads in chunks to the end, flags TooLarge when the result is over the limit, and clears the bytes on any failure. The one thing it lacks is a limit other than kMaxOutputFileBytes. I'll add a maxBytes parameter that defaults to that constant, so existing callers keep their behaviour. Then I'll delete readRegularFile along with its header declaration and the includes only it needed (fcntl, stat, unistd, QFile, cerrno, cstring, QByteArray, optional).

In mnuOpenitem_Click I'll switch the include to OutputFile.h and call readOutputFile(path, kMaxJobFileBytes). `opened` comes from Status::Ok. NotAFile and TooLarge map to the existing messages, and anything else uses read.reason. The read still has to come before newJob(). Tests should cover a FIFO (refused, no hang), a job file of exactly kMaxJobFileBytes (accepted), one byte more (TooLarge), and a normal job file loading unchanged. Separately, while I'm in the delete-items page, I'll inline discardCount as parseCount and move the Limits include into the source file.